History entries are written by several commands, and each one words its message on its own. The same kind of event can therefore read differently depending on which command logged it. The journal's wording should be consistent: one place should define how each event reads, so that every writer uses identical text. The JSON field order of an entry should also be written down in the header.

Right now the history header declares only the entry struct, history_entry_json and the HistoryLog class. Each command builds its message string inline. That lets phrasing drift between writers: created, renamed, colour changed, deleted, launched, stopped, login backup and clear, wrapper paths and regeneration, opening the official page, install start, and the several cache purges. I'll put a history_text namespace of small builder functions in this header, one per event. The callers will pass only the variable parts: display name, old name, capitalised colour label, an imported-default-data, wiped or via-wrapper flag, counts as size_t, and paths, commands or already formatted size strings as string_view. That needs <cstddef>. I'm also documenting that history_entry_json emits at, kind, profileName and message in that order.

Every command that currently assembles a history message has to be switched to these functions. The implementations go in the matching source file, and I still need to check each call site. Tests should pin the exact output of each builder, including both branches of every bool and the singular and plural wording for counts of one versus several, if the text distinguishes them. They should also check the key order of the JSON entry.